The log window's context menu still carries leftover names for its entries. Undo1, Cut1, Paste1 and Delete1 sit next to copyItem and selectAllItem, and the two separators are called N1 and N2. Those object names are what tests and anyone inspecting the widget tree see. The window also still talks about "registry" keys and a GeneralError header, although persistence goes through QSettings. I want the menu's members and object names to be descriptive and consistent. I also want the log window to use the same settings vocabulary as the rest of the app, so the code reads the way it actually behaves.

Right now LogWindow builds its context menu with AddItem and leaves a mix of conventions behind. Copy and Select All are stored as copyItem and selectAllItem. The other four entries are Undo1, Cut1, Paste1 and Delete1, and the separators are named N1 and N2. Those strings matter beyond style, because they are each QAction's objectName, and a test compares the menu's actions, in order, against exactly those names. Closing the window, WindowClosed calls SavePositions and then, because the window is still visible at that point, opens the placement's key with OpenRegistryKey on SubKey.toStdString() and writes Visible as false. The helper layer underneath is QSettings, since RestoreControl takes a QSettings&, so the registry naming is only a leftover label.

I rename the members to undoItem, cutItem, pasteItem and deleteItem, matching the existing item style. The separators get names that say what they divide: editSeparator before the edit actions, selectSeparator before Select All. I keep the action text, shortcuts, enabled states and order exactly as they are. Only identifiers and object names move, so behaviour is unchanged. For persistence, WindowPlacement's SubKey is probably becoming a QString Section, which means the toStdString hop disappears. I call OpenSettings(windowPlacement->Section) and WriteSettingBool. The includes switch to util/CalvyxError.h and util/Settings.h. The comment about recording a closed log as closed still holds and stays.

Other places have to change in step. The header's member declarations must be renamed. Every other user of the old helpers must move too, including MainSettings, ScreenCaptureWindow and WindowPlacement itself, and ScreenCaptureWindow will need to wrap its section constant in QString::fromLatin1. The LogWindow context-menu test should check the new object names, in order, along with each entry's text, shortcut, enabled flag and separator flag. That way a later rename can't drift silently. It's also worth checking that after WindowClosed, the section's Visible value reads back false.